When one series is assigned from another, its calculation function needs clear rules. A series with no function of its own should get one that takes the source's settings, such as its period. A series that already has its own function, possibly of a different class, should keep that function unchanged. The source's function must stay where it is.

I still need to check what `TChartSeries::Assign` does with `SeriesFunction` today. The existing test `AssignCopiesDataSourceLinksAndTheFunction` only asserts that the source still holds its function afterwards. Nothing pins down what the target ends up with. The two cases worth fixing are a target with no function and a target that already owns one. Forcing the source's settings onto a function of another class, or swapping it out, would make the target lose its own calculation without warning. So the rule I want is: create and fill a function only when the target has none, and otherwise leave the target's function as it is.

The test sets a period of 3 on a plain `TPlotFunction` attached to the source. The first check is that a fresh copy gets a function with `Period()` equal to 3. The second uses a small `OtherFunction` class, declared with `CL_COMPONENT_CLASS`, probably so the class machinery can recognise it. It checks that an owning series still points at that same function and that its period stays 0, meaning nothing was copied into it. Finally, the source must still point at its original function.